When a lane disconnects while its requests are still queued, the session just stops, and those requests still go to WorldPay later. Nobody is left to receive the answer, so the cashier retries and the customer is charged twice. Requests that have not yet left for the host should not be sent once their lane is gone, and the log should say so. Requests already sent should finish as they do now.

Today, RequestLoop calls Drain() whenever IsAlive() turns false. That happens in four places: after the first bytes, right after a receive, in the idle branch, whose condition is !IsAlive() or the idle deadline passing, and in a check at the end of the loop. Drain only stops the session. The request ids in pendingIds_ stay in server_.queue, and a worker can still pick them up and send them to the host. The answer then comes back to a lane that no longer exists. To fix this, a lost lane has to be handled apart from a lane that simply went idle. I will add LaneGone(). It walks pendingIds_ and asks the queue to give up each request that is still unsent, logging every one it abandons, and then calls Drain. In the idle branch the condition becomes IsAlive() and the deadline passing, so a dead lane always reaches the single check below it, which calls LaneGone. The duplicate check after Accumulate goes away for the same reason.

Only the queue can tell "unsent" reliably under its own lock. Its AbandonUnsent treats a request as unsent if it is kStateWaitingForHost, or kStateSending without the sent mark. MarkSent sets that mark, and the worker probably needs to call it just before it writes, so a request that is really on the wire is never aborted. AbandonUnsent sets kStateAborted and wakes the delivery waker. Tests should cover a lane that leaves while its request is stuck in the handshake: that request must not reach the simulator, and the abandon message must appear in the log.